Long dictionary result lists get slow and heavy. Today the entry list keeps a built card for every entry it has shown. Asking for all entry cards also forces every remaining card to be built. Search results and "load more" pages should stay responsive however long the list gets. Only the cards near the view should exist at any time.

The dictionary screen holds its entries in a LazyCardList. That list builds cards on demand but keeps every card it has built. entryCards() calls buildAll() and then returns builtCards(), so even a test makes every card in a large result set. The catalog screen and the hadith list use the same kind of list, so I'm moving all of them to a list that keeps only the cards in and near the viewport and recycles the rest. In this header the forward declaration, the member and the entryList() return type become VirtualCardList. The comment on entryCards() should say it now returns only the live cards, in order, not all of them.

In the source file, reset and grow must take the entry ids (from entry.id). That lets cards follow their entries by identity rather than by position. The catalog does the same with book positions through replace.

Dictionary cards vary in height, so I give rows a weight based on the definition length, capped at 420 to match the cut-off preview. That keeps the scrollbar estimates sensible. The redraw highlight loop only needs to reach live cards, as long as newly built cards take the current query from field_. The load-more footer still has to work.

Tests that counted entryCards() as every entry need a look, because the count now depends on the viewport. A test should check that a long list builds only a bounded number of cards. It should also check that growing the list keeps the existing cards.